The lessons use two Bulgarian nouns for one thing. The cells of a letter rectangle are called "квадрат", and the cells of its gold frame are called "квадратче". But "квадрат" also names a rectangle with equal sides, such as the closing square or an exact square, so a pupil can read a cell count as a count of squares. Every cell should be called "квадратче". Negative numbers in sentences and formulas should also carry a proper minus sign, so that a negative side reads correctly.

Today the words header has two nouns. kSquares ("квадрат", "квадрата", …) is used for the rectangle's cells, and kFrameSquares ("квадратче", "квадратчета", …) is used for the frame's cells. That means "8 × 9 = 72 квадрата" and "затварящият квадрат" use the same word for two different things. I will merge them into one kSquares that holds the "квадратче" forms, and drop kFrameSquares rather than keep it as an alias, so that no caller keeps the old meaning by accident. The frame helper Squares() in the program-listing code then counts with words::kSquares. The picture code already counts with kSquares, so it picks up the new word without further edits. I also need to update the Counted comment example so it matches. Any other user of kFrameSquares probably needs a look too.

For numbers, Number writes only the magnitude, which is wrong for a value like the side in "Страна … е отрицателна". I will add Signed(int64_t) beside Number and Grouped, so a sentence writes "−3" with the real minus sign and not a hyphen. Formulas can then wrap a negative value in brackets on top of it, as in "1 × (−3)". Tests should pin down three things: Counted(1, kSquares) gives "1 квадратче" and Counted(2, kSquares) gives "2 квадратчета"; Signed(-3) gives "−3" and Signed(3) gives "3"; and a rectangle with a negative side reports that side with the minus sign.